Clicking exactly on the boundary station between two adjacent bars in the diagram selects nothing. At 2 m per pixel over 20 m segments, every tenth pixel misses. A click on that shared line should pick the bar that ends there, so fill and cut runs can be selected reliably with the mouse.

YSegmentModel::SelectRun starts its scan at FindSegment(pt.x()) and takes the first segment with run material whose HitsBar accepts the point. The existing test shows that a bar excludes its start station and includes its end station. At a shared boundary, FindSegment probably returns the segment that begins there. That segment rejects the point, and the scan never goes back to the bar that ends there, so nothing is hit. I will start the scan one segment earlier, clamped at zero. I will also stop once a segment starts past the point, so a later bar cannot answer for a click that is not on it. That is simpler than loosening HitsBar's rule about excluded starts. YDPTool::RunUnder uses the same search for its hover run and needs the same one-back start so the two agree.

The test should add two fill segments that share station 20 and click at (20, -0.5) in Fill mode. It should expect a run from nFirst 0 to nLast 2, so both fills join into one run anchored on the first.